The capture benchmark times JPEG and PNG captures of the raw frame and an open book in book crop, but it never times an ordinary document page single-cropped at 3264x2448. The library now evens out the light on a cropped colour or grey page by default, and that work costs time. We need rows for the single-cropped page in colour and in grey, with and without the evened-out light, so the cost shows up in before/after runs.

Today the benchmark prints the JPEG/tjbench and PNG/ImageMagick ratios and then moves straight on to the book crop. Nothing measures the common case, which is the document camera with automatic single crop writing a JPEG. That is exactly the path the new evened-out light runs on, since it applies to a colour or grey page found by a crop. I'll add a block between the ratios and the book section. It opens device 0 at 3264x2448, sets camSetImageAutoCrop(0, 1), and takes one warm-up capture to first.bmp through TimeCapture, whose time it discards. Then it loops evenLight over 1 and 0 and colour mode over 0 and 3, timing captures to page.jpg with TimeCapture at 21 and printing each row under the run's label. At the end it closes the device. If opening or setting the crop fails, it reports and exits with 1, the same as a broken setup.

The catch is that scripts/bench runs "before" with an older library. That library probably has no camSetImageEvenLight, so the call would return nonzero. I won't fail in that case. When turning the switch off fails, I just break, so an old library prints only the default rows and they still line up with the new library's defaults. I don't check the result of enabling it, because 1 is the default anyway. The rows with the light off carry a "light kept" note, so the light's share can be read as a difference between rows. Grey is mode 3, going by the colour-mode enum. The header comment also needs a sentence about the new section.